When a screen reader asks the display for a span of its text, an error such as running short of memory on a huge paste (say 1 MiB) can escape from that accessibility callback. It should instead give the reader nothing and report the error once control is back.

Right now the accessible interface's text(startOffset, endOffset) just returns displayText().mid(...). On a very large display string, building that substring can throw, probably std::bad_alloc, and the throw happens inside a callback that Qt's accessibility machinery makes. An exception crossing that boundary is not something Qt is prepared for. I can't put up a modal box there either, because a screen reader's query should not spin a nested event loop. The Display paint path and the About window handlers are getting the same treatment, with guarded plus showErrorLater, which queues the critical box until the event loop is back. I'll use that here too rather than a local try/catch, so that every boundary reports errors the same way.

The result starts as an empty QString and is only filled if the work succeeds, so a failure returns empty text. characterCount() still does only a size() read. A test should make the text() query fail, check that it returns an empty string without throwing, and check that the error box is queued for later rather than shown during the call.